Two lines in the PNG test file are longer than the project's column limit and break the formatting check. One is the channel comparison inside `Near`, the other is an `ExpectRaises` call in the PNG file test. Wrap them to match the project style without changing what the tests check.

The test file has two overlong lines. One is the per-channel `std::abs` comparison in `Near`, which puts the `return false` on the same line as the `if`. The other is the `ExpectRaises` call that checks "Cannot create file " plus the path returned by `dir.File("none/p.png")`. Both go past the column limit the formatter enforces elsewhere in the project. I move `return false;` onto its own indented line. I break the `ExpectRaises` arguments after the lambda and line the message up under the first argument, the same way the other test files wrap these calls.

This is layout only. The tolerance loop over shifts 0, 8 and 16 and the expected message text stay exactly as they are, so no test behavior changes and no new test is needed. The same wrapping probably applies in the other sources touched by this formatting pass. What matters is that the formatter reports nothing for this file and the existing tests still pass unchanged.